When a scan pass ends, working out which stocks were newly saved or dropped since the last kept pass loads every row of the pass into memory. With passes of 20,000 stocks this is wasteful. The comparison should happen inside the history store, so that only the changed stocks are held in memory.

Today ChangesAtPassEnd reads the whole pass through RowsOfPass, then fetches the previous kept pass's SavedSet and hands both to CompareSavedSets, which builds maps and diffs them in memory. The saved set is also kept through KeepSavedSet, which takes a vector of rows, so the caller has to gather them first. For a big pass that means holding every row just to find the few that changed. I want the header of HistoryStore to offer three operations that work in the file. KeepSavedSetOfPass keeps the saved rows of a pass and returns how many, or -1 with Error() set. SavedOnlyBy gives the stocks this pass saved that the other did not. SavedNoLonger gives the stocks the previous pass saved that this one did not, with this pass's verdict and failed test, or both empty when the pass has no row for the symbol.

Rather than stream rows back and compare them in C++, I let SQL do the set differences. The pass-rows query with its unfinished predecessors can be shared with RowsOfPass. A symbol judged twice, past midnight, must count only by its last row, the same way RowsOfPass's rows feed the in-memory path. An empty failed test still has to turn into "not scanned" or "rejected" on the caller's side, and NOQUOTE still has to land in the unknown group. Tests should run each CompareSavedSets case through a real store as well and expect the same lines and the same Saved count.